The headers now live under a layered source tree: base for records and the sdk, domain for the engine, workers, coordinator and gamedata, features for pages. This fuzz target still includes them by their old "buildsim/..." paths. It no longer finds them and fails to build. It needs to compile against the new layout again, with its behaviour unchanged.

This fuzz harness feeds its input into a results reply with builds and into stored search conditions. To do that it pulls in worker_load, gear_build, json_io, simulator_preset and sync_params through flat "buildsim/..." include paths. The headers have moved into tiers. The record types (gear_build, json_io, simulator_preset) belong under base/buildsim/records. The engine's worker_load and the workers' sync_params belong under domain/buildsim. Other benchmarks and tests already use these prefixes, and the new worker header includes "base/buildsim/records/gear_build.h" and "domain/buildsim/engine/worker_load.h". I could keep the old directories on the include path as a shim. That would hide the layering the move is meant to enforce, so I'll spell out the full prefix instead.

The fix only touches the includes. I'll reorder them alphabetically, base before domain. The local "fuzz_input.h" stays as it is, and LLVMFuzzerTestOneInput doesn't change. The test that matters is that the fuzzer target compiles and links with only the new include roots. A short run over the existing corpus should confirm nothing else moved. The build rules for this target probably still need a look, in case they list the old include directory.